The IBIS keyword table is only checked for having the right set of names. Rules compare keywords by identifier, so an identifier attached to the wrong row would quietly make a rule check the wrong keyword. The standard test should catch that as well.

Right now the test walks from KeywordsBegin to KeywordsEnd and checks that each k->name appears exactly once in the IBIS 7.2 list. It also checks that the list is the same size as the table. That shows the names are correct, but nothing ties k->id to its row. If an id is duplicated, or points to another keyword's slot, rules that compare ids would compare the wrong keywords. The name test would still pass.

Inside the same loop I'll add two round-trip checks. KeywordOf(k->id).name must equal k->name, compared with EXPECT_STREQ because these are C strings and pointer equality is not the point. FindKeyword(k->name)->id must equal k->id. Together these pin the id-to-row mapping in both directions. They also catch two rows sharing a name, where lookup would return the wrong id. The loop body gains braces for this. I'm also probably doing the version-list cleanup in the command-line tool at the same time, but this test concerns only keywords.